An INI line such as "=value" or "  = x" inside a section currently produces a value stored under an empty name. That is nonsense and pollutes the options. Such lines should be skipped like other malformed lines. The header comments should also say that callers must not hold the options store reference across repointing the file.

Today TOptionsStore::Parse opens sections on "[section]" lines. For any later line containing '=', it trims the text before the first '=' as the name and the rest as the value, then try_emplaces the key "section\nname". Nothing checks the trimmed name, so a line like "=foo" or " =foo" becomes a key that is just the section followed by a newline. Because try_emplace keeps the first entry, repeated nameless lines fold into one bogus value. The fix is to trim the name once, keep it, and insert only when it is non-empty. The trimming and the first-wins rule stay as they are. I update the Parse comment so the documented contract says an empty name yields no value.

In the same header I add a note to Options_Store. Set_Options_File repoints the store, and the returned reference probably should not be kept across that call, so I warn callers.

A test should pin down three things. "[s]\n=x" parses to an empty map. " = x" with only blanks before '=' is also skipped. A later valid "a=1" in the same section is still picked up.